The OCR tests read back a written output file by repeating a switch over the export type (PDF, Word, spreadsheet, or plain text split on form feeds) inline in the page-order test. New tests need the same per-page read-back for any export type, so it should be shared in the read-back helpers.

Today this helper header has pdfPages, wordPages and sheetPages, but the choice among them by export type, plus the plain-text case, sits inside writersHoldPagesInOrder. That case opens the file with QVERIFY and splits on form feeds. The new tests, such as the column and Chinese spacing tests, probably want the same read-back, so I'll move it into one inline function here that takes the path and the export type and returns the pages. I'll use the plain integer codes 0 PDF, 1 Word, 2 spreadsheet, and treat anything else as text, matching the old switch and the type value the test already passes.

Because a header helper can't use QVERIFY, a file that fails to open returns an empty list. The caller's page-count check will catch that, so the test keeps failing clearly. This needs QFile included. The PDF picture check stays in the test, now guarded by EXPORT_FILE_PDF. The existing two-page comparison in the order test should keep passing for every type.